Each page of the character sheet, the settings dialog and the panel buttons carries its own hard-coded help context number, and page object names are passed around as loose strings. The two skills pages each keep their own copy of the same number. Nothing ties a page to its help topic, so a renumbered or renamed topic can silently open the wrong help page. Page names and help topics should come from one shared definition.

Right now `MakePage` takes a raw `const char*` name, a hint, and an `int` help context, then sets the object name with `QLatin1String`. Every caller defines its own constant: `kInfoHelpContext = 70`, `kManeuversHelpContext = 80`, `kSkillsHelpContext = 60` written out twice, `kSettingsHelpContext = 120`, and `kPanelHelpContext = 30`. The names "TabInfo", "TabUmiej1", "TabUmiej2" and "TabManewry" also live only at the call sites, even though a `TPage` enum and `ObjectName(TPage)` already exist. I want `MakePage` to take a `TPage` and derive both the object name and the help context from it. That way a page cannot get a name and a topic that disagree. The settings dialog and panel buttons, which are not pages, need their own topic lookup from the same table. `ObjectName` is becoming a template over `NameOf`, using `fromLatin1`, so the page names must stay plain ASCII, as they are today.

I am also removing `FromUtf8`, `ToUtf8` and `MakeLabel` from this file. `MakeLabel` is still called by the settings dialog, so it probably has to move into a shared header. I still need to check every caller of all three so nothing is left without a definition. A test should build each page and check two things: the object name matches the current literal, and the help context property matches the current number. That includes both skills pages resolving to 60, settings to 120, and the panel buttons to 30.